A few declarations in this test helper file do not follow the project's formatting style. The one-line MakeCode wrapper and the wrapped parameter list of the fake dialog's Ask override differ from how the formatter lays them out. They should be reformatted so the file passes the format check and future diffs stay clean.

The file defines an inline MakeCode that forwards to QM().MakeCode. It is written on one line, with the body inside the braces. The fake dialog class has an Ask override whose parameters break after the second QString, which puts QMessageBox::StandardButtons on the continuation line. Neither layout is what the configured formatter produces. The formatter probably allows a much longer line width than that break uses, and it probably does not keep short functions on a single line, while the neighbouring Tell override shows that long one-liners are acceptable.

This is a whitespace-only fix, so nothing about behaviour changes. MakeCode still returns QM().MakeCode(text). Ask still returns NextAnswer(answers, QMessageBox::No, unexpected) with the same override signature. I'm reflowing only what the formatter flags rather than hand-styling other spots. No new test is needed. The existing tests should keep passing, and the format check is what confirms the result.